When the shared network archive is damaged, a computer starting in shared-network mode reports that the archive computer "does not answer." That is misleading and gives the office no way to recover. The start should instead recognise the damage and offer the usual database repair. That is only possible when no other computer has the archive open. If others do, the user should be told to close the program on every computer and restart it on one, and the damaged file must be left untouched. In both cases the program ends.

At present, LeggiServerRete opens the shared archive through apriEsistente(PercorsoRete(c), true) inside a block that first sets passo to the message that the computer holding the network archive does not answer. Any Dao::DaoError from the open falls through to that message. A share that is reachable but holds a corrupted ArkPaxo.mdb therefore gets the same diagnosis as a machine that is switched off. The user ends up checking cables when the real problem is the file.

I want to catch the DaoError at the open and ask a separate question: is the file actually damaged? A new Avvio::ArchivioDanneggiato answers it. It opens the archive read-only and runs PRAGMA quick_check, counting anything other than "ok" as damage. If the open itself throws, only SQLite's own words for damage count, meaning "malformed" or "not a database". A lock held by another computer's commit, a missing file or an unopenable path is not judged here, so those cases keep the old rethrow and the old message. ArchivioIntegro already exists, but it reads the whole file and returns plain soundness. It cannot tell "damaged" apart from "cannot be judged right now", and that difference decides whether repairing is appropriate.

The repair replaces the file, so it must not happen while another computer has it open. The presence lock is the right guard. riparaArchivioCondiviso takes a BloccoPresenza on the archive. If it gets the lock exclusively, it calls VRUpdateDB::Allineamento().RepairUserDB, which probably ends the program itself. Otherwise, or if the repair returns, it shows a MsgBox saying the archive is damaged and that other computers have it open, asking the office to close everywhere and restart on one machine. It then calls TerminaProgramma. The function is [[noreturn]]. The outer catch already rethrows Sistema::ProgrammaTerminato, so the termination passes through untouched.

An edge case is a lock-only failure while the file is healthy. ArchivioDanneggiato returns false, we rethrow, and the old "non risponde" path still applies. I also need to check that includes for Avvio.h and VRUpdateDB.h are added where LeggiServerRete lives. ArchivioDanneggiato needs to be declared in the Avvio header with a comment stating its three-way meaning.

The test fixture needs restructuring. preparaFile currently does two jobs: it resets the run state and it builds the share, registry and local root. I will split the reset into azzeraRun. I will also add preparaLocale, which resets and reopens this computer's user archive without touching files. That simulates a fresh process on PC1 after the shared file has been damaged, which a test needs in order to start twice against the same corrupted share.

The test should follow this sequence. First, start a second process as PC1 and wait for "PRONTO 0 1 1". Next, overwrite 4000 bytes from offset 100 of the shared archive. Then call SQLserver::AvviaRete and expect ProgrammaTerminato, exactly one message mentioning "altri computer lo hanno aperto", and the file bytes unchanged. After that, kill the other process, call preparaLocale and start again. This time there should be two messages: the repair prompt "Errore di apertura del database\n       Provare la riparazione?" and one starting "      Database riparato!". ScambioArchivio::ArchivioSano should now hold for the file. Finally, a normal avviaQui should land in ModoReteCondivisa with SoloLettura 0 and no messages.